The child-process helpers (the writable command pipe, running a command, and capturing a command's output) are written twice: once for POSIX and once for Windows. The two copies share the same buffering, read loop and success rules, and differ only in which C runtime calls they make and how they decode exit statuses. This duplication lets the platforms drift apart. The shared behaviour should live in one place, with each platform supplying only what is truly system-specific.

Today the POSIX file opens pipes with popen, closes them with pclose, and runs commands with std::system. It decodes each raw wait status itself. exitedCleanly accepts only a normal exit with code 0. runCapturingOutput stores WEXITSTATUS, or -1 when the process did not exit normally or pclose failed. CommandPipe::open also ignores SIGPIPE, so a write to a dead reader fails instead of killing the process. The Windows file repeats the same class and functions around _popen and _pclose, whose results are already exit codes.

I want this file to be the single implementation, calling three small primitives: open a pipe for reading or writing, close it and get an exit code, and run a shell command and get an exit code. The contract is "exit code, 0 means success", because that is what Windows already returns. The POSIX primitive then owns the wait-status decoding, and it must turn a signal death or a failed pclose into a nonzero value such as -1. If it does not, close and runCommand could report success wrongly. The SIGPIPE handling also has to move into the POSIX open when the pipe is opened for writing. shellQuoted leaves this file, and the POSIX primitives file still needs to provide it. Windows keeps its own version.

The build needs checking so that both platforms compile this shared file plus their own primitives. Tests should pin down three things: a nonzero exit makes close and runCommand false, runCapturingOutput reports the real exit code along with the output, and writing to a command that exits early fails without ending the process.